The test of vsftpd connection choices (explicit TLS with PASV, implicit TLS, and active mode with EPRT or PORT) only checks that a connection and its listing succeed. It never checks that data actually reaches the server intact over these paths. A separate test covers uploads to a server that requires TLS session reuse on data connections. I want one table where every connection choice, including session reuse both off and on, proves that a STOR followed by an APPE arrives whole and that the expected commands were sent. TLS must stay capped at 1.2, because vsftpd cuts uploads short under 1.3.

`TlsActiveModeAndTheExtendedCommands` loops over rows of a description, a `Variant`, a setter and the expected command prefixes. For each row it builds a `TestFtp` on `remote + "/"`, calls `Connect()`, and treats a zero return as proof that the listing came through. It then filters the server's commands against the `shown` prefixes. Session reuse lives in its own test, `CappedTlsVersionUploadsToASessionReuseServer`, which loops over reuse 0 and 1. That test uploads one file by STOR and a longer one by APPE, compares the bytes on disk, and searches the debug text for "using TLSv1.2".

The gap is that a listing is a small, short data transfer. It says little about whether an upload over implicit TLS or over an active data connection arrives whole, and the truncation that TLS 1.3 causes on vsftpd only shows up on uploads. The session reuse test checks bytes but not which commands were sent, while the table checks commands but not bytes. Each test covers half of the question.

I will fold the session reuse cases into the table as two rows for `Variant::kSessionReuse`, one with `SetReuseConnections(0)` and one with 1, and make every row do the upload. A single loop then gives every variant the same proof. I considered keeping the separate test and adding uploads to the table, but that would duplicate the file setup and the STOR/APPE sequence. Every row that uses TLS, implicit included, now also calls `SetTlsVersions(0, 12)`, so no row depends on the server's own TLS 1.3 behaviour. The session reuse rows run with the default EPSV, so they expect AUTH, PBSZ 0, PROT P and EPSV. I will name that list `tls` so both rows share it.

The two files are built once, outside the loop, in a `TempDir`. "half" holds a 1 MiB buffer of 'x' with a letter every 11th byte, so a dropped or shifted block changes the content. "whole" holds that buffer twice. Uploading "half" by STOR and then "whole" with the append flag should leave exactly two copies on the server, which shows that APPE resumes at the right offset and not just that some bytes arrived. Every row writes to the same remote name `up`. Each row starts with STOR, which replaces what the previous row left, so the rows stay independent. Each row calls `server->HandOver(local)` after `Use(variant)`, because the freshly started server needs the local directory to read the result from. I will compare with `EXPECT_TRUE` on equality, probably so that a failure does not print two megabytes of content.

The debug-text search for "using TLSv1.2" goes away with the old test. The version cap is still set in every TLS row, and the table's command check confirms which path ran. The active rows now also upload over server-initiated data connections, which they did not do before. The old test's `SetHREF` step is replaced by passing `remote + "/up"` to the constructor.

The test should pin down three things for every row: both uploads return 0, the file on the server equals the content twice, and the set of `shown` prefixes that appear in the server's commands matches the row's expectation exactly.